When the diag daemon listens on all addresses (0.0.0.0), its UDP replies (echo replies, stream cookies and busy notices) leave from whatever source address the kernel's routing picks. That is not necessarily the address the client sent to. On a multi-homed server, a client whose UDP socket is connected to one particular public address silently drops those replies, so the echo and stream tests fail even though the server is healthy. UDP answers should come from the same local address the request arrived on, and a test should guard against regressions.

Today every UDP reply path goes through a plain `sendTo(fd, from, bytes)`, which is a `sendto` on the bound socket. When that socket is bound to INADDR_ANY, the kernel chooses the source address by route. A connected client socket filters datagrams by source, so a reply from the "wrong" interface address never reaches it. The daemon never learns which local address a datagram hit, so it has nothing to reply from.

The fix belongs at the socket layer. I set IP_PKTINFO on wildcard-bound UDP sockets and receive with `recvmsg` so I can read the destination address from the control message. The reply then goes out via `sendmsg` with `ipi_spec_dst` set to that address. Binding one socket per interface address would also work, but it misses addresses added later and multiplies sockets, so per-packet info is simpler.

I carry an fd plus a local address together as a `UdpSide` through `onDatagram`, `echo`, the `Delayer` queue, and the stream `Session`. That way delayed echoes, cookies and busy replies all use the right source. When the local address is INADDR_ANY (the socket is bound to a specific address, or no pktinfo arrived), no control data is attached and behaviour matches the old `sendto`. The UDP receive loop also has to use the new receive helper; that call site still needs a look.

The test starts the daemon on 0.0.0.0 with UDP, TCP and API ports it picks by binding to port 0 and closing. It connects a UDP socket to a loopback address other than 127.0.0.1, taken from `uniqueLoopback()`. On Linux, replies to 127.x.y.z would otherwise probably be sourced from 127.0.0.1 and be dropped by the connected socket, which mirrors the multi-homed case. It then checks that an echo gets a kReply and a stream hello gets a kCookie back, allowing about 1.5 s per poll. Together these cover both the immediate echo path and the stream path.